Today the only thing the app understands on its command line is a link. If I start it with an action, such as toggling the main window, nothing happens. If the app is already running, a second start only brings the window forward or opens that link. I want actions given on the command line to run both on a fresh start and when another instance is already running. Then scripts and shortcuts can drive the app.

Right now setupSingleInstance stores only the launch link in m_startupLink. When another instance is listening, it sends that link over the local socket, or sends nothing, and returns. The receiving side treats every message as a link, so there is nowhere for a command-line action to go. I'll parse the arguments into a CommandLineActions::Action and keep it in m_startupAction. The second start sends the action's argument form when there is an action, and the link otherwise. It keeps the existing size limit and empty check. On the receiving side, a new handleInstanceMessage has to tell an action line apart from a link. A public runAction does the work, and a bringMainWindowForward helper probably serves both paths.

On a fresh start the action waits until loadUrl has shown the window. A startup toggle is skipped, because toggling a window that was just shown would only hide it. The socket-receiving code in the source file still needs its dispatch rewritten. Tests should cover three cases: an action sent to a running instance, a plain link still opening, and a startup toggle leaving the window visible.